The game shell hashes installed files to check them before an update, and today it does this with no idea of the machine it runs on. We want it to hash several files at once where that pays off. To do that it needs two answers. How many processors may this process use? The answer must respect limits like taskset. Does the disk holding the game folder rotate? On a hard disk, parallel reads cost seeks. Both answers are needed on Linux and Windows.

The platform layer has file reading, locking and random bytes on Linux, but nothing about the machine. I am adding two functions next to FileLock. The cores function reads the process's affinity through sched_getaffinity and CPU_COUNT, because std::thread::hardware_concurrency reports every CPU and ignores a taskset narrowing. If the affinity call fails or gives zero, I fall back to hardware_concurrency, clamped to at least 1 because it may return 0. The Windows side does the same thing with GetProcessAffinityMask and popcount.

For rotation, I stat the path and use major:minor of st_dev to find /sys/dev/block/M:m. A partition has no queue directory of its own, so I also try the parent disk through "..". I read queue/rotational with the existing read_file. sysfs files report a page-sized length, so I bound the read at 64 KiB and not at the attribute's real size. The result is true only when the value starts with "1". Any stat failure, or a missing sysfs entry, returns false. That covers tmpfs, NFS and btrfs anonymous devices, and it matches the header's rule that unknown counts as "no". I need sys/sysmacros.h for major/minor, sched.h, algorithm and thread. Declarations and the Windows version go in the shared header and the Windows file. A test should check that the core count is at least 1 and that a path with no volume reports false. The real rotational answer depends on the host, so a test can't pin it down.